Most plist dictionaries hold only a handful of keys, yet every dictionary pays for a hash index on each insertion, which costs memory and time when parsing many small dictionaries. Small dictionaries should look keys up without that overhead while large ones keep fast lookups. Callers that know the final size should also be able to reserve capacity up front, with no change in lookup results or key order.

Right now `Dictionary::Impl` keeps entries in insertion order in a vector and mirrors every key into an `unordered_map` index. `Set` emplaces into the index on every append, and `Find` always goes through the hash map. For the typical dictionary of a few keys, that means a heap node and a hash per key, and a hash on every lookup. A linear scan over a short vector of string pairs is cheaper there. So I am adding a threshold, `kIndexFrom` = 16. While the dictionary has that many entries or fewer, `Find` walks `entries` comparing keys and the index stays empty. When an append brings the size to exactly 17, I call `Reindex` to build the whole map at once. After that, each append is emplaced as before. I prefer this to dropping the index altogether, because big dictionaries would then become quadratic to fill. A small inline map type would add complexity the vector already avoids. I am also adding `Reserve(n)`, which creates `impl_` if needed and reserves `entries`, so parsers that know the count skip reallocations.

The risk is any other code that reads or writes `index` directly. The overwrite path at the top of `Set`, plus any erase, copy or reindex logic, still needs a look, so that it uses `Find` or handles an empty index below the threshold. Tests should cover 16 and 17 keys and lookups of every key just after crossing the boundary. They should also check overwriting an existing key on both sides of it, missing keys, and that iteration order is unchanged.